Across the solver back ends, type and expression kinds are checked by comparing against raw string literals such as "array", "reference", "struct", "union", "pointer" and "constant". This scatters the spelling of core IR ids through the code. A typo compiles fine and then silently never matches, and each comparison may cost more than comparing against a pre-interned identifier. These checks should use the project's predefined id constants everywhere, including the pointer-logic code that rebuilds pointer expressions, and behaviour must not change.

In pointer_logict::pointer_expr and pointer_expr_rec, the code branches on type.id() and expr.id() by comparing dstrings against literals: "reference" picks reference_to, "array" picks implicit_address_of, "constant" short-circuits, "pointer" gates adding the offset, and "struct"/"union" gate descent into aggregates. Each comparison probably interns or compares the literal at runtime, and a misspelled literal is silent. The related text converter and boolbvt code makes the same kind of comparisons, so I am replacing them across the solver layer together, not in one file alone.

I am limiting this to comparisons in conditions, such as ID_reference, ID_array, ID_constant, ID_pointer, ID_struct, ID_union. The places where a string builds a new id stay as they are, such as the dstring values "address_of", "reference_to", "implicit_address_of", typet("pointer"), typet("integer") and exprt("+"), because they construct values and do not test them. Converting those could be a later step, once I confirm matching constants exist. Each ID_ constant has to resolve to exactly the same spelling as the literal it replaces, or a branch quietly stops firing. I still need to check that the irep id header is included here and defines every name I use.

Nothing should change in behaviour. Existing tests should pin that down. Pointer values for arrays, for references, for struct members at nonzero offsets and for constant objects should print the same as before. For a pointer with a nonzero offset, the output should still be the address_of wrapped in a "+".